The bench's first-load figures (load_all_ms, its CPU time, and the music, sounds and images split) are not what they claim to be. Today they come from one load inside the long-running bench process, after the floors have already been set up. That makes the load neither cold nor repeatable, and it gives a single sample. I want these figures taken the way first-frame is: in fresh processes, as many launches as --runs asks for, reported as medians. The warm-load median should stay as it is. A failed first load must make the bench exit with status 1.

Right now `SceneRunner::LoadAllTimed` loops from run 0 through `LoadRepeats`. Each pass calls `ForgetResources`, builds a `Scene::LoadResource` so the loader has its three tables, and then times the music, sound and image steps in turn. Run 0 fills `loadAllMs`, `loadAllCpuMs` and the per-kind fields of `SceneFigures`. The later runs feed a median into `loadAllWarmMs`. `MeasureScenes` calls it only after `floors.SetUp("Resource")` has succeeded, so the "first time in the process" load runs in a process that has already set up the floors and started the harness platform. What counts as cold is unclear, and we get one noisy sample rather than a median.

The fix is to measure the cold load somewhere that really is fresh: a new process per run. Starting the harness binary would not give the loader's step timings. Writing a separate helper executable is possible, but the bench can re-run itself in a child mode: `main` checks for that mode before it parses options, `FirstLoad` sets the headless SDL variables and enters the resource directory, and it prints the five figures in the usual "NAME VALUE UNIT" form. The parent side, `MeasureFirstLoads`, runs `/proc/self/exe` through the existing `Run` helper `runs` times and parses the log. It takes medians, the same shape as `MeasureFirstFrame`. This reuses the printer, but the parent parses the log against its own list of the five names, so the two lists must be kept in step.

In this file, the cold measurement needs to start the game without the floors or the scene loop. I am pulling the start-up and teardown out of `MeasureScenes` into `StartGame` and `StopGame` in an anonymous namespace. `StartGame` writes Game.ini, installs the harness platform, resets state and runs `PreInitLibrary` and `InitLibrary`, returning the harness or null. `StopGame` does the shutdown, the reset, `ResetResourceGlobals` and `Platform::Uninstall`. A single load becomes `LoadAll`, which returns a `LoadFigures` or nullopt. `LoadAllWarm` calls it `LoadRepeats + 1` times and keeps only runs after the first for the median. `MeasureFirstLoad` builds a `SceneRunner` with no floor renderer and zero frames and calls `LoadAll` once.

Because the runner can now exist without floors, `TimeFloorBeside` has to guard `floors_` against null. `LoadAll` never reaches it, but the guard keeps the class honest. One behavioural difference needs a look. When Game.ini cannot be written, the old code returned before any shutdown, but now `StopGame` always runs. So I should check that `Application::Shutdown` and `Platform::Uninstall` tolerate a platform that was never installed. The old path already shut down after a failed `InitLibrary`, so that case is not new.

Elsewhere, `LoadFigures` goes into the scene header, and `SceneFigures` shrinks to `loadAllWarmMs`. The process-runner header includes the scene header for the type. `main` prints the cold figures through `PrintLoad` before the scenes and drops the old prints. `complete` must now also require `firstLoad`. The parent rejects a run when the child exits non-zero or when it did not find all five names, and it points at the log.

A test should pin down several things. The child mode prints exactly the five load names and exits 0. A missing name or a failed child makes the whole bench exit 1. Each reported value is the median over `runs` children. `load_all_warm_ms` still excludes the first in-process load. A load error in any warm repeat still fails `MeasureScenes`.